Several declarations and definitions in the import/export code run past the project's line-length limit. Examples are decodeImportText, exportedLessons, writeDelimited and exportLessons. Some long initializer lists and a ternary are also misaligned. They should be rewrapped so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now the header declares decodeImportText and exportedLessons on single lines that overflow the column limit. Their definitions in the source file do the same. This looks like a plain formatting drift, probably from code written before the formatter was run. I will break each parameter list after a comma and align the continuation under the opening parenthesis. That is how the formatter wraps them, so a rerun leaves them alone. Hand-picking a different break point would just be undone on the next format pass.

The same drift shows up next door, so I fix it there too. That covers writeDelimited and exportLessons in both header and source. The names table in importFormatNamed gets rewrapped. The headings array in isCommonHeading gets realigned into columns. The lessonName ternary gets restructured. None of this touches signatures, types or logic, so callers need nothing. No new test is needed: the existing tests should keep passing unchanged, and the formatter check is what pins this down.